Key codes for Return, keypad Enter and Escape are scattered as private constants: MessageDialogSimple keeps its own, and dialogs and minigames reach Escape through their own classes. They should live in one shared place on KeyEvent. The placeholder screen should also let Escape skip it, just as a click does, the way a real cut-scene would.

Today MessageDialogSimple confirms on a press of Return or keypad Enter using values in an anonymous namespace: 13 and 271. AnimatedDialog and MiniGameBase compare against an unqualified EscapeKey, which tests reach as AnimatedDialog::EscapeKey or MiniGameBase::EscapeKey. Each class keeping its own numbers lets them drift apart, and a new screen such as PlaceHolderScreen would need yet another copy. I want KeyEvent to own them as KeyEvent::ReturnKey, KeyEvent::KeypadEnterKey and KeyEvent::EscapeKey, with the same values. I'll drop the local namespace and qualify every use, rather than adding more aliases on the base classes.

The behaviour of the dialog must not change. Only a Press triggers it, and it still requires button_ to be non-null before choose(0). KeyEvent's header needs to be checked for these names, and any leftover EscapeKey definitions on AnimatedDialog or MiniGameBase probably need removing. Tests should switch to KeyEvent::EscapeKey. PlaceHolderScreen needs an onKeyEvent override that calls ScreenBase first and leaves only on an Escape press while Shown.